Importing a book from its web card goes wrong when the card's labels are not the expected ones. If the "TITOLO :" line is misspelled, or a value such as the cover price cannot be read as a number, the import should not carry on with what little it could read. Today it may still write an untitled book, or a new publisher taken from the card, and the user is not told why. What is wanted: such a card writes nothing to the archive, publisher included. The downloaded card is discarded, and the user gets a warning that names the barcode and the reason.

`IMPORTA_LIBRO_DA_WEB` parses the card into the article fields and collects parse warnings in `s.avvisi`, for example a cover price that is not numeric. It then opens a `db::Transaction` and writes. Nothing between parsing and writing looks at those warnings or at an empty `DESCRIZIONE`. So a card whose labels were garbled probably still reaches the write step: it can leave an untitled article, or insert a `TB_MARCA` row for the publisher it did manage to read. Either way the user sees no reason. The cause is that the parser is tolerant and the caller never asks whether the result makes sense.

I will refuse the card just after getting the database handle and before the transaction, so nothing is ever half written. Undoing things afterwards would be harder. Unreadable values come first and use their own message, with the warnings joined by "; ". A missing title is refused only when no `TB_ARTICOLO` row already has that `CODBAR_UNITARIO`. An existing book can keep its stored title while the card updates other fields, so an empty title is not by itself proof of a bad card. In both cases I log through `logCatalogo`, warn through `NOTIFICA()`, remove the downloaded file `nomeFile`, and return false. I prefer this to making the parser stricter, because the parser's warnings already say exactly what failed, and the caller is where "no title for a new book" can be judged.

The test drives two cards through the `ZUP_TEST_SCHEDA_LIBRO` override for barcode 9788808123459. One has misspelled title and price labels. The other has a correct title but "diciotto" as the price. For each card it pins the false return and the exact single message. It also checks that the article count is zero, that no "Nuova Casa" publisher appears, and that the card file is gone. Together these cover the rule that not even the publisher is written.